When the table structure editor restructures a table, the main window's progress panel appears, but the user has no real way to cancel the work from the keyboard. Pressing Esc during a restructure should cancel it, and the panel should tell the user this. Every other input should still be ignored, and no window should close while the work runs.

Today RestructureSourceTable opens a TProgressPanelScope, disables the editor around FData->RunRestructure, and re-enables it in both the normal path and the catch path. ShowProgress pumps events with ExcludeUserInputEvents, so no key can reach anything. Only a programmatic RequestProgressCancel can set the cancel. Disabling the editor also doesn't cover the main window or other windows. I want the main form to own this instead. BeginProgressPanel installs an application-wide event filter that drops all mouse, key, wheel, touch and drop events, refuses Close on any window, and turns an Esc KeyPress into RequestProgressCancel. ShowProgress then processes all events while the filter exists. With the filter in place the editor no longer needs setEnabled, and the try/catch falls away too.

EndProgressPanel destroys the filter, which removes it from the application, and hides a new "Esc cancels" hint label. The test should do three things. It should click Cancel and check that no click goes through. It should check that close() returns false and that Esc leads to the could-not-restructure message. It should also check that the hint is visible only while the panel shows.